Multi-page TIFFs with old-style JPEG pages are read through a temporary copy. This has two problems. When every source is combined into one PDF, the copy has to stay usable for as long as that document may still read pages from it, and not just until its source item is done. It must still be removed at the end, including when the run is cancelled partway. Also, pages read through the copy must come out exactly as they do when the same page is read straight from its source, with the same size and the same orientation. Otherwise output quietly depends on how many pages a file has.

Today a TIFF whose pages use old-style JPEG compression is not read directly when it has several pages. The build makes a temporary copy in the app-data area, reads the pages from that, and removes it afterwards. A one-page file needs no copy and is read from the source itself. The existing tests cover the per-file case: the copy appears, the pages are read, app data ends up empty, and a copy never overwrites a file of the same name. What nothing pins down is how long the copy lives when the output is one combined document.

In all-to-one mode the PDF stays open across source items and is only finished at the end. If the document still refers to the copy's pages after the TIFF item finishes, probably because page data is pulled in when the document is written or closed, then removing the copy at the end of the item is too early. The result would be a broken or short book, or a failed write. So the removal has to be tied to the closing of the document that uses the copy, not to the item. Where that ownership actually sits still needs a look in the build code. Tying the copy's lifetime to the document is simpler than forcing every page out of the copy eagerly. It also keeps the per-file case as it is now.

Cancellation is the awkward edge. If a later item fails and the user declines to go on, the run ends but the document built so far is still written. The TIFF's pages must survive into it, and the copy must still be removed once that document is closed. The clean-up path on cancel has to go through the same close.

The second concern is orientation. The copy step must carry over the orientation tag, or apply it identically. Otherwise a page read through the copy could come out unrotated or unmirrored while the same page in a one-page file comes out correct. Rather than assert specific pixel layouts per orientation, I can compare the two paths against each other. A one-page file is read from the source and serves as the reference. A five-page file with the same pages goes through the copy.

For tests, the first one builds old.tif with pages of widths 64, 80 and 96, followed by an image of width 50, all into book.pdf. It checks the four page widths, that qpdf's check passes, and that app data is empty afterwards. It then reruns with a bad PNG added after them, answers the resulting question so that the run is cancelled, and expects exactly one question. The same four widths must still be in book.pdf and app data must again be empty.

The second test makes single-page TIFFs for orientations 2, 5, 6, 7 and 8 (each page 64 by 32, old JPEG) and one file holding all five. For every page it reads the rounded page size and, at the centre of each quadrant, the quadrant colour nearest to the pixel there. It expects each page of all.pdf to match the one-page PDF for that orientation. That covers both transposing orientations, where width and height swap, and mirrored ones. It also checks that app data is empty at the end.